When a nodediff is applied and the new edition fits in memory, the edition is read through once more only to find and describe its first line that breaks the line rules. The nodediff already passes over every added line, and only added lines can break the rules, but all it records is the line number, not what is wrong with it. It should also record the fault the list reader would report for that line, so an edition held whole can be checked without a second read and still give the same message.

Right now `NodediffEdition::add_line` sets a `holds_nul` flag and marks `first_faulty_line_` when the line is at least `ListReader::max_line_characters` long, holds a NUL, or has no newline. That is enough to know a line is bad, but not which fault the reader names. So `Edition::apply_nodediff` still runs `check_lines` over the held bytes through a `SpanSource` even when the whole edition fits. Every old line was already read under the rules, so that second pass only finds what the edition already saw.

I will have the edition keep the fault as well: an optional `first_nul` offset replaces the flag, and a `line_fault` helper picks the fault that a reader going one character at a time hits first. A NUL inside the longest allowed length comes first, then the length, then the missing newline. The length bound stays what it is now. The order matters because a line can have several faults. A NUL more than one character past the allowed length can never be reached before the length fault, so comparing the offset is required. Checking only for a NUL anywhere in the line would be wrong. `first_fault_` is set only while no faulty line has been found yet, so it stays with the first one. The header needs a `first_fault()` accessor. `apply_nodediff` can then, when the edition fits and a faulty line is known, build its result from `ListReader::describe(first_fault, line)`, assuming that helper exists and matches what `check_lines` reports; I still need to confirm that. The read through `check_lines` stays for editions that do not fit.

Tests should check that `first_fault()` equals the reader's own `result.fault` for the boundary cases: a NUL at the last allowed position and one just past it, a line at the limit without a newline, a NUL in a last line with no newline, and a long line with CRs kept as data.